Drawing the program's icons pulls more into the process than it should. The "cancel snooze" toolbar picture is drawn with two small bold "z" letters, and that alone loads a bold font that then stays in memory for the rest of the run. Loading the app icon's PNG files also loads every image format plugin Qt has. The pictures should look the same, but drawing them should not bring in a font or any image plugin beyond what PNG needs. If an icon file cannot be read, the log should say so, with the reason.

Today the CancelSnooze painter sets a 7-pixel bold font on the painter and calls drawText twice with "z", once in the rect at (0,0) and once offset to (4,3). The text is there only for that one picture, yet it makes Qt resolve and keep a bold font for good. AppIcon walks ":/data/icons", keeps the files that start with "com.kestrune.Belvane-" and end in ".png", and passes each to QIcon::addFile. That path builds a reader that is free to guess the format, and guessing means asking every image format plugin, so all of them get loaded.

For the snooze picture I draw each "z" as a polyline with the same 1.4-wide blue pen: across the top, down the diagonal to the bottom-left corner, then across the bottom. A small lambda draws a 4 by 4 z from a top-left point. I place one at (3,2) and one at (7,5), which keeps roughly the same staggered look as the two text rects. The red ring and slash after it stay exactly as they are. A hand-drawn shape also looks the same whatever fonts the system has, which text does not.

For the app icon I keep the hand-written name check, because a name filter would bring in the regular expression engine, but I turn it into an early continue. Then I make a QImageReader with the format given as "png" and call setAutoDetectImageFormat(false). Naming the format alone is not enough, because a reader that may still guess will load every plugin to ask it. I build a QPixmap with QPixmap::fromImageReader and add it with addPixmap. If the pixmap is null, I log the file name and reader.errorString() through Brask::LogPrintf and skip that size rather than adding an empty entry. That means including MyLog.h and QImageReader.

A test should check that AppIcon returns an icon that is not null and that its available sizes match the PNGs in the resource. It could also render CancelSnooze and check that pixels in the two z areas are blue. Whether any plugins or bold font still get loaded is probably easiest to confirm by hand, by watching what the process loads.